The readability test only checks the main window, but the tablet is worked with gloves and read from a few metres everywhere. The context menus, the settings window (every page it shows, including the pro-mode fields and the reflector grid), the session conditions dialog, the measurement input dialog, and the confirmation and text-query message boxes are all unchecked. Their controls and menu rows should be at least 48 px each way and their text at least 13 pt, at normal scale and at QT_SCALE_FACTOR=2. A regression in any of them should fail the test and name the offending widget.

Today the test's SmallControls takes a TfmKorvane and walks its visible child widgets. It reports any button, check box, spin box, combo box or line edit narrower or shorter than 48 px, and names each one by objectName. The dialogs are being given a touch style elsewhere: the settings form applies the shared touch styling, and the reflector grid's rows get the touch height. Nothing pins any of that down, and nothing checks font size anywhere, so a small label in a dialog would pass unnoticed.

I want one helper that works for any top-level widget, so SmallControls should take a plain QWidget. Message box and input dialog buttons are built by Qt without object names, which would leave a report like " 40x30" that tells nobody anything. So I'll add a naming helper. It uses the object name when there is one, and otherwise the class name plus the button's text. Alongside the size check I add a text check over labels, controls and tab bars. The threshold is 13 pt. CheckReadable shows the widget, waits for exposure, processes events and asserts that both lists are empty, so every dialog gets the same treatment.

Menus need a different check. Their entries are actions, not widgets, so I pop each menu up and measure actionGeometry for every visible action that is not a separator. I also check the menu's own font. The main window's ppSessMenu and ppListMenu are found by name, with a clear failure if either is missing.

The settings window has several edge cases. Tabs can be hidden ("Основное" is), so I skip invisible tabs and walk the rest one by one. If one fails, I fail with the tab's text, using QTest::currentTestFailed, so the message says which page broke. Pro mode adds two fields, and tapping Label7 repeatedly is how it turns on, so I call Label7MouseDown ten times first. Requiring at least three visible pages guards against the loop quietly checking nothing. The reflector grid holds no rows until a count is set, so I set eReflectorCount to 4, switch to that tab and assert each rowHeight is at least 48. I construct a TLSSettings up front, probably because the form expects a settings object to exist; that is worth confirming.

The conditions and input dialogs are opened through their Execute methods with no-op callbacks, then rejected. For the input dialog I ask for all four rows (string, numeric, bool, colour) with labels, so every row the list's "Изменить" and "Усреднить" can show is covered at once. For message boxes I go through TQtDialogService against a shown parent. I find the QMessageBox it creates as a child, check it, and confirm OK/Cancel gives two buttons. The InputQueryAsync dialog gets the same check. This exercises the real construction path instead of a hand-built QMessageBox.

The test needs the dialog headers, the settings ui header for ui->TabControl1 and the grid, and the QMenu, QMessageBox, QInputDialog, QLabel and QTabWidget headers. The header comment should list the new windows. Because the binary also runs at QT_SCALE_FACTOR=2, all these checks repeat there, which is where size and font regressions tend to show.